Today `songtool build` accepts a song source whose mistakes are not errors but probably are not meant. Examples are a track that never reaches the master, or an instrument on a track with no notes. The build quietly writes the bytes and says nothing. The build should report such warnings on stderr, each with its file, line and column, and still write the output. A `--werror` option should make any warning fail the build, write nothing, and return the bad-input exit code, so that CI can stay strict.

Right now BuildCommand parses `-o` and one source path, then calls SongCompiler::Build with an error out-parameter only. On failure it prints error.Text(source) and returns kExitBadInput. Otherwise it goes on to the OutputFile::Same check and writes the file. The compiler is gaining a warnings vector. Probably SongWarnings works out problems such as orphan tracks and silent instruments after the song is written. So this command needs to pass a std::vector<SourceError> into Build and print each one with the same Text(source) formatting that errors use, which gives them their place.

I'll add `--werror` to the argument loop ahead of the `-o` and positional checks. Otherwise its leading dash would make it fall through to the usage path. Warnings print only after Build succeeds. If Build fails, only the error is shown and the warnings vector is never printed. With --werror and a non-empty list, I print a summary line: "songtool: SOURCE: N warning(s), taken as errors (--werror): nothing written". The plural depends on the count. Then I return kExitBadInput before the output-path check, so no file is created. Returning before any write matches the rule at the top of the file that nothing is written on error. That rule's comment should now mention warnings and the flag.

The render path through SongFile::BuildSource should print the same warnings, but without a strict mode. A test should check the exact stderr text for a source that has an unreachable track with an unplayed device. It should cover three cases. A plain build exits 0 and writes song.bin. `build --werror ... -o strict.bin` exits 2, prints the warnings and then the summary, and leaves strict.bin absent. A render starts its stderr with the same warnings.